The communication log opens whatever regular file sits at its name, even when that file is a second (hard-linked) name of a file elsewhere. Lines then get appended to someone else's file. The log should refuse such a file, lose the line, and tell the user why once, in both ways of writing, just as it already does for links and FIFOs.

Today OpenToAppend checks the log's path with lstat before opening and refuses anything that is not a regular file. After opening with no link-following and no wait for a FIFO reader, it checks with fstat again. A hard link passes both checks, because it is simply a regular file. Lines are then added to the file the link shares, which may be the user's. The fix is to also refuse when st_nlink is above one, in both places, so a name swapped in between the two checks is caught too. The reason text switches to RefusalInPlace so the user reads that the name is "another name" of a file. In the fstat branch, the choice between ErrnoText and the refusal has to test nlink as well.

The test belongs with the existing cases in WhatIsNoFileOfItsOwnAtItsNameIsRefusedAtOnce. The new case creates the second name with ::link on the outside file. It then expects the refusal message to mention "another name", the user to be told only once, and outside.txt to stay unchanged, in both ways of writing. The header comment for OpenToAppend needs the same wording.